The packaging tool rejects a manifest whose texts (product fields, file targets, shortcuts, program captions and parameters) hold any character outside Windows-1252. It also rejects UTF-8 license, info and news documents for the same reason, with a message that the installer cannot store or show them. Anyone packaging with names or texts in Greek, Cyrillic, CJK and similar scripts cannot build an installer at all. The installer texts should be kept as UTF-8 end to end, so that any Unicode text in the manifest or in plain-text documents is accepted and stored unchanged.

Today the manifest reader's `String` helper takes an `ansi` flag that defaults to true. For every string it reads, it tries `Utf8ToAnsi`, and when a character will not fit it adds an error and returns nothing. Only the source-file paths, copyright and the sign command opt out. `ReadDocuments` also calls `PrepareDocument` on each document, which converts UTF-8 text to ANSI and fails on characters outside that page. On the writing side, `FillWriter` runs product text fields, targets, shortcuts, captions and parameters through an `Ansi` helper. Extraction later turns the stored ANSI names back into UTF-8 through `LocalName` and `AnsiToUtf8`. The whole path assumes the package stores Windows-1252, and that assumption is what turns ordinary Unicode input into build errors.

Stretching the code page or adding a lossy fallback would still drop characters. So I am making UTF-8 the stored form. `String` loses its `ansi` parameter and returns the TOML string as it is, and every caller that passed `false` drops that argument. `ReadDocuments` keeps only the `SourceFile` check, because `PrepareDocument` can no longer fail. Its new shape returns a plain string: RTF passes through untouched, a UTF-8 byte-order mark is stripped, valid UTF-8 is kept, and anything else is taken as ANSI (Windows-1252 where there is no Windows) and converted to UTF-8. That keeps old ANSI documents working instead of rejecting them. `FillWriter` copies the manifest strings directly, and `ReadDocument` no longer needs `value_or`.

Other pieces follow. The AnsiText header moves under core, and its functions become `Utf8ToWindows1252` and `Windows1252ToUtf8`, which say honestly what they do. I need to check what else calls the old names. Extraction drops `LocalName`. Because stored names are now UTF-8, a target part that is not valid UTF-8 should be refused, and messages should use `SanitizeUtf8` rather than decoding the bytes as ANSI. I still need to look at whether the installer stub itself reads these strings as UTF-8. Otherwise this only moves the problem from build time to run time.

Tests should check several things. A manifest with non-Windows-1252 characters in a product field, target, caption and shortcut builds without errors, and those bytes are stored unchanged. A UTF-8 document with such characters is accepted, with any byte-order mark removed. A non-UTF-8 document comes out as the equivalent UTF-8, and RTF passes through byte for byte. Extraction rejects a target with invalid UTF-8, and its error messages stay valid UTF-8.